The test support exposes a free `send_frame(fd, body)` that frames and writes a message on any descriptor. It sits beside `fake_monitor_t::send_frame`, which only forwards to it. Tests should send framed bytes through the fake monitor alone, so framing belongs to the fake monitor and the test helper surface is smaller.

Right now `fake_monitor_t::send_frame` calls `upd::testing::send_frame(socket_, body)`. That free function builds a header of `frame_header_size` zero bytes and fills it with `encode_frame_length` from the body size cast to `std::uint32_t`. It then hands header plus body to `send_all`. The free function is declared in the header next to `receive_message`, and one comment covers both of them. I want the framing done inside the member, since the fake monitor is the only sender the tests should use. `receive_message` stays free because tests read replies from a raw descriptor. I prefer folding the body into the member over keeping a thin forwarder, because a forwarder leaves two entry points that do the same thing.

The encoding is unchanged: the same header size, the same length encoding and the same single `send_all` of header plus body. So `send` and the `MonitorFaultTest` cases that call `m.send_frame(...)` behave as before. I still need to search the test sources for other callers of the free `send_frame` and move them onto a fake monitor. The header declaration goes away, and its comment has to be reworded to describe only `receive_message`, which returns none on end of file or after the bound. Raw byte cases still go through `send_bytes`.